The switch statements in the frei0r parameter mapping, and in the CLI and parameter-definition code, don't follow a single formatting style. Case labels sit flush with the switch, short cases sprawl over several lines, and some lines run very long. Includes are also not ordered consistently. The project should follow one consistent style, which appears to be the one a formatter like clang-format would enforce, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today IsFilterParam and RangeOf put their case labels at the same indent as the switch keyword. Trivial cases like the checkbox range of 0 to 1 and the angle range of -180 to 180 take two lines each. The popup branch packs its whole item-counting loop onto one very long line. The sibling files are inconsistent in the same way: describeMismatch, Describe, EffectValue and MakeDefinition do it too, FixedDegreesModTurn spreads a one-expression body over three lines, and an include is out of alphabetical order. The cause is simply that there is no shared layout convention, not any bug.

I'll indent case labels one level inside the switch and put one-statement cases on the label line, for example "case PF_Param_CHECKBOX: return true;". Long expressions get wrapped before the line limit, which also means the popup loop body moves to its own line. I'm choosing a mechanical reformat, applied the same way across every affected file, over hand-tweaking individual functions, because a formatter config is what keeps it from drifting again. The comment about the noise seed's default of 0 staying reachable must survive intact.

Nothing semantic may change. RangeOf must still return the same lo, hi and choices values, including the selectable-item count that skips empty popup entries. Fall-through grouping in IsFilterParam must stay intact. The existing tests over RangeOf, Describe and EffectValue should pass unchanged. A quick check is that the compiled output is identical before and after.